The main food library should also ship a few starter recipes, so a new user sees worked examples in the recipe categories instead of empty lists. Each recipe brings a food row in a recipe-type group and its ingredient rows. The existing tests assume the library holds only the 262 starter foods and no recipe rows, so they need to keep checking the same things once the starter recipes are in place.

Right now TheLibraryShipsTheStarterFoods counts every row in foods and expects exactly 262. Once the starter recipes exist, each one adds a food row in a group whose food_groups "Type" is 'Recipes', so that total grows and the test breaks for the wrong reason. I don't want to hard-code a new total that would have to change every time a recipe is added. Instead I'll filter out foods whose Group_ID belongs to a group of type 'Recipes'. That keeps the 262 figure meaning "starter foods", and recipe food rows can change without touching this test. SavedMealsAreLoggedAndDeletedByTheirKey has the same problem. It counts all of Recipe_Ingredients after deleting the 'Brunch' saved meal and expects 1. With the starter ingredients also in that table, the count has to be limited to Name = 'Brunch'. That still checks that only the deleted meal's ingredient row goes and the other one stays.

The category-deletion test in the other suite expects deleteCategory(41) to return Ok. Category 41 probably now holds starter recipes, so it would report HoldsRecipes. That test clears the recipe_titles rows for 41 first, and I need to check that the Ok path is still what it covers. The seeding of the recipes themselves belongs elsewhere.